A run made through one node of a Galera cluster cannot be undone through another node of the same cluster. The journal records each run only with the server and port it used, so asking a different node to undo the run does not match it and nothing is restored. Operators often reach a cluster through any node, or a node may be unavailable later. An undo issued against a different node of the same cluster should restore the original values, exactly as it would on the node where the run was made.

Today the runs table holds server, port and database, and beginRun writes nine columns: started, server, port, database, table_name, field, operation, answers, undoes. runOf reads back twenty-one columns in the RunColumns order, ending with COALESCE(restored, 0). Nothing in a run says which cluster it belongs to. So the only way to tie a run to where it happened is host and port, and a second Galera node has a different one even though it holds the same data.

I want the run to carry a cluster identity. I'll add a cluster TEXT column through addColumnIfMissing, the same way restored and entries.state were added, so older journals upgrade in place. beginRun binds run.cluster as the tenth parameter. RunColumns reads it as COALESCE(cluster, '') at index 21, so runs from before the upgrade come back as an empty string rather than null. That empty value has to mean "not known", not "same cluster". Otherwise two old standalone runs would look related. Matching on host alone is no answer either, because it fails for exactly the multi-node case.

Other parts still need a look. JournalRun needs a cluster field. The code that starts a run probably has to fill it from the server, likely wsrep_cluster_name or the cluster state UUID. The undo lookup must accept a run whose cluster matches, even when server and port differ. A test should run a cleanup through node 1, undo it with --undo 1 through node 2 sharing the same journal home, then read through node 1 with wsrep_sync_wait set and expect the original "a b,c d".